The comment above a line-breaking helper is garbled: it begins "Where a start…" and never says what the function answers. It should read as a yes/no question about where a start of `string` may end, and state what kCutMargin guarantees, so readers can trust it.

The comment opens with "Where a start of `string` that ends at `position` has every line but its last one a line of the whole text, the lines that end at least kCutMargin characters before `position` among them". It reads like a broken sentence. It is unclear whether the helper returns positions, lines, or a verdict. The rest of the comment, about greedy breaking, separators, and word starts after a space, is fine and should stay as it is.

I want the first sentence to pose the question the function settles: whether a start of `string` may end at `position` with every line of it but its last being a line of the whole text. The kCutMargin part becomes a parenthetical: lines ending kCutMargin characters before `position` surely match. That makes the margin a guarantee, not a filter. Only wording changes, so behaviour and tests stay put. I still need to check that the function's signature matches the "whether" reading.